The memory-game board window treats its five boards (SS, PS, GG, GGCS, PG) as special cases scattered through the code. Which controls hold the tiles, where the scanning picture sits, how the focus timer behaves in each input mode, what a pair loads and when a GIF is loaded are all decided by comparing the board code in many places. The layout code and the form designs repeat the same facts. Adding or adjusting a board means hunting down every one of these. I want each board described once, with what players see and how the game behaves left unchanged.

Today Formmem asks `motore.var().codice` almost everywhere. In `progetto` a switch gives the PictureScansione geometry and border for SS/PS, GG and PG, and an if-chain gives Timer2's interval and whether it starts disabled. `trovaControlli` has a local `nomi` table naming the tile and animated-player controls per side. `disponi` passes the code to `layout::tileSizes`, which keeps its own copy of the same names in `tileControls`. `caricaCoppia` switches per board to load movies, words or images. Several methods test `== Codice::GGCS` to mean "tiles are face up", and `avviaAnimazione` tests `!= Codice::PG` to mean "the GIF is loaded only when the tile is turned". The form design file repeats the tile lists a third time.

The cause is that `Variante` only carries a few flags, so every other difference falls back to the board code. I'll enrich the per-board descriptor so it states these facts directly: tile and animation control names per side, what each side holds (movie, word, image), whether tiles are covered, the scanning picture (present, rectangle, border, whether it takes the background colour), Timer2 (present, interval, starts enabled, and a per-input-mode switch of on/off/leave), and whether the GIF is set at turn-over. `parole` becomes derived from the content kinds. Formmem then reads fields instead of branching. `tileSizes` takes a `TileControls` built from the descriptor, and the design file builds its tile specs from the same descriptor. I prefer this to moving each switch behind a virtual hook on the five TavoloDi subclasses, because the engine, which has no widgets, needs the same facts too.

The delicate part is `preparaInput`. Today Timer2 is turned on for SS in Mouse mode and off for PS. Both are turned on in manual scanning, automatic scanning and keyboard mode, and GG's is turned on only in keyboard mode. PG's is never touched after design. The per-mode table has to reproduce exactly that, with "leave" wherever the old code did nothing. Setting it once, before the mode branches, changes the order relative to `timer1->setEnabled(false)` and the colouring, which I believe is harmless. The old `haTimer2()` guard becomes `timer2.presente`. So every board marked present must really get a Timer2 in its design, and GGCS must stay absent, or `cs.timer2` would be null.

In `caricaCoppia` the new per-side loop must keep the old order and behaviour. For PS that means the word first, then the movie on side 1. For PG it means the word, then the image on side 1, with its player given the file at once. For GG/GGCS it means two images and two Tags, now interleaved per side rather than grouped. The word side does nothing to its tile control, and `parola()` would run twice if a board ever had two word sides; none does. PG's side 0 has no player, but it holds a word, so it never reaches the null check on `animazioni`.

Place tags move from a stored `p.Tag` to a function computing it from `found` and `pair`. This probably lets the engine's `Posto` drop the string, but whether other readers of `Tag` remain still needs a look. `coloraSfondo`, `segueEvidenza`, `togliEvidenza` and `evidenzia` just swap code tests for `coperte` and `scansione.sfondo`.

Tests should pin, per board, the full design control list, including PictureScansione geometry and Timer2 interval and disabled state. They should also cover `tileSizes` output, and Timer2's enabled state after `preparaInput` for each input mode starting from both enabled and disabled. Finally, they should cover what `caricaCoppia` sets on each tile and player, and `tagDelPosto` for found, unpaired and paired places.